Two viewer tests read display()'s output back through GL feedback mode, and each does it its own way. The first test sets up the camera, fills the feedback buffer and walks it inline. The motion test uses a parsing helper but sets the camera and checks GL errors around it by hand. The two tests also compare differently: one compares colours exactly, the other within the window tolerance. I want a single way to capture and compare a frame, so that every feedback test gets the same camera, error check and exact colour check, and adding another such test stays short.

Today the test DisplayDrawsLinesThenSegmentsThenPointsInTheirOwnColours does everything itself. It calls orthographicCamera, sets a 256-float GL_3D_COLOR feedback buffer, clears pending errors, renders display() in GL_FEEDBACK, expects GL_NO_ERROR, and then walks the buffer against a local list of Primitive/Vertex structs. The walk folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN. It checks x and y to within kWindowTolerance and r, g, b exactly, and finally checks that the cursor has reached the end of the buffer. Further down, a second anonymous namespace holds Fed and feedbackOfDisplay, which the motion test uses. That helper does not set the camera and does not check errors, so MotionDrawsTheScenesFirstEntriesThenItsOwnOverThem has to wrap its call in orthographicCamera, an error-clearing loop and an EXPECT_EQ on glGetError. Its comparison also applies EXPECT_NEAR to all five fields, colours included.

The root of it is that only the second test uses the helper. So there are two parsers, two comparison loops and two opinions on colour precision. I plan to move Fed and feedbackOfDisplay up beside orthographicCamera, ahead of the first test. I will fold the camera setup, the error clearing and the "every glBegin has its glEnd" error expectation into the helper, and use the roomier 1024-float buffer. Then I will add a comparison helper, expectFrame, that both tests call.

I could have kept the first test's streaming walk and made the motion test use it, since it mixes parsing and checking in one pass. But parsing into a list of primitives first gives clearer failure messages, tagged by primitive and vertex index, and keeps the "what was drawn" part apart from the "what should be drawn" part. The first test already built its expectations as token-plus-vertices lists, so switching them to Fed with std::array<GLfloat, 5> vertices is a small step.

On colour I side with exactness. The palette values are 0, 0.5 and 1, which float represents exactly, and feedback returns the current colour without rasterising. So EXPECT_EQ on the three colour components is right, and a tolerance only hides a wrong shade. The motion test becomes stricter for this reason. I compare the colour triple as one std::array so that a failure prints all three components together. Positions keep kWindowTolerance, because they pass through the projection.

Edge cases in the parser: it reads one vertex for a point token and two otherwise, and stops early if fewer than seven floats remain. A truncated buffer therefore yields a primitive that is short of vertices, and the ASSERT_EQ on vertex count in expectFrame catches it. Extra or missing primitives are caught by the ASSERT_EQ on frame size, which takes over from the old end-of-buffer check. A polygon token would be misparsed as a two-vertex line. Neither test draws polygons, but it is worth keeping in mind if one ever does. The error expectation now lives inside feedbackOfDisplay, so every caller gets it for free.

What the tests must still pin down does not change. Lines come first, then segments, then points, each primitive carries its own colour, and a point without a colour keeps the segment's green. The motion test still checks that the scene's first entries are drawn before its own. The comment that refers to "the camera of the feedback test above" goes, because the helper now owns that camera. The point-size check after the first frame stays as it is.